A damaged audio source can decode to float samples that are enormously out of range. Converting such a file to AAC (for example into mkv) then fails outright or hangs for ever. Converting it to MP3 already works. Out-of-range floats should never stop or stall an encode, whatever the codec.

Today TameFloatSamples takes a bool. It always turns NaN and infinities into silence in float and planar-float frames. It clamps to -1..1 only when the caller passes true, and TAudioOutput::SendFrame does that only for libmp3lame, whose float path asserts on louder samples. Every other encoder gets huge finite values untouched, and the AAC quantiser either rejects samples near 1e10 or loops without end on them.

I could clamp everything to full scale. But that would flatten legitimately hot float audio going to encoders that handle overs fine. So I am replacing the bool with a float limit. A FloatSampleLimit(codec) helper chooses it: 1.0 for libmp3lame, and 1000 (60 dB above full scale) for everything else. That is far above any real sound but well below the magnitudes that trip the quantiser. The loop becomes one expression: non-finite values go to 0, everything else is clamped to ±limit. The header comment and declaration change to match, and SendFrame's call and comment change too. The existing bad-inputs test should also overwrite a long stretch with a huge value and convert to mkv, expecting exit code 0.